The QML interface cannot reach the project's style settings or start a video render. The settings screen and the render screen have no presenters to bind to. Both need to be exposed to QML, alongside the existing project, slides and fonts objects, so those screens can work.

Right now publishPresenters puts appSettings, project, slides and fonts into the root QML context, and it sets debug to null. Nothing gives QML the style settings or the render process. The command-line renderer now builds a StyleSettings record and hands it to SceneStyleLevels::apply, so the settings screen can share that model. A RenderController owns the render thread and its worker, and it reports done, error, progress and preview on the interface thread. What is missing is the QML-facing presenters for these. I'll publish SettingsPres as "settings" and RenderPres as "render" through the same publish<T> helper, so they are created and owned the same way as the other presenters.

I could create these objects inside ProjectPres instead, but separate context names keep the QML bindings flat and match how slides and fonts are already exposed. Whatever publish<T> requires of the presenter classes probably needs a check for the new types, and so do their headers and construction. The QML files must use exactly "settings" and "render". A test should confirm that both context properties are non-null after publishPresenters runs.